A receipt's money figures can come out wrong when the underlying amounts are too large for the money type to hold. The total applied, the amount left as credit and each order's balance after payment are computed with plain arithmetic, which can overflow and print a wrapped figure. The receipt should never print a false amount; when a figure cannot be held, that cell should show no amount.

Right now the receipt painter keeps a running Currency named applied, adds each line's a.amount to it with +=, and passes it to the total lambda. That lambda takes a plain Currency, but r.credit is now a std::optional<Currency>. The reader used to compute r.credit as r.amount minus the allocated amount, and each line's balanceAfter as Balance plus LaterApplied, also with plain operators. Nothing in this path notices when a sum or difference goes past what Currency can represent, so an out-of-range result prints as an ordinary but false number. Receipt now holds credit and balanceAfter as std::optional<Currency>, and the reader computes them with plus and minus, which can report that no value exists. The painter has to follow that change.

For the running total I use a CurrencyTotal accumulator. Once any add overflows, its value() stays empty; otherwise a later addition could appear to bring the total back into range. The total lambda then takes an optional, so the applied total and r.credit go through the same path. Regional::formatCurrency has to accept an optional and print blank for nothing. That overload still needs a look, and so does the place where balanceAfter is drawn. A test should check that ordinary receipts print exactly as before, and that applied amounts whose sum exceeds the range leave the total blank instead of showing a wrapped figure.